The stalled-terminal test, where SIGTERM must end a program stuck writing to a terminal that reads nothing, decides the child is blocked only because /proc reports it sleeping. A sleeping process is not necessarily blocked on a full terminal. It may be sleeping in some other call, or the terminal may still have room. So the test can signal too early and pass or fail by chance. It should wait until the child is really stuck writing its output. It should also check that once the terminal reads again, the cursor the program left behind is visible.

Today the test waits for the program's report. It then polls the third field of /proc/<pid>/stat every 10 ms, for up to ten seconds, until the field reads "S". After that it sleeps another 100 ms and asserts that the state is still "S". The trouble is that "S" only says the process is in an interruptible sleep. It doesn't say where. The child could be asleep in a read, a poll or a timer. It could also be inside write on standard output while the pty still has a little space, about to return and carry on. The fixed 100 ms pause is a guess at "long enough", and it proves nothing about the write being stuck.

/proc/<pid>/syscall is more precise. For a process asleep in a system call it gives the call number followed by its arguments. While the process sleeps in that same call the line stays the same, and otherwise it reads "running". So I can require three things: the first field is SYS_write, the second is 0x1 (standard output), and the whole line stays unchanged for a quiet period, 50 ms by default. A write that completes partially and is reissued would change the count or buffer arguments, so an unchanged line means one continuous sleep. I parse the first two fields with an istringstream and compare against std::to_string(SYS_write). That needs <sys/syscall.h> and <sstream>.

The loop keeps the last line seen and the time it first appeared. It resets whenever the line changes or isn't a write to fd 1, and it succeeds once the same write line has held for the quiet period. For the deadline I use PtySession::default_timeout rather than a separate ten seconds, so the test gives up on the session's usual scale. The helper is [[nodiscard]] and returns false on timeout, so the test can ASSERT_TRUE it with the same message as before. Polling every millisecond keeps the wait short without busy-spinning.

One constraint matters. While waiting I must not touch the session's output in any way that drains the pty. Waiting on the session would consume output and let the child move on, which defeats the point. Reading /proc alone leaves the terminal full. An unreadable or empty syscall file yields an empty line, which simply counts as "not stuck yet" and resets the clock. Just after the write first sleeps, the terminal may still accept a few bytes for a moment. The quiet period exists to ride that out.

Once the child has been signalled and reaped, the test already checks the end signal and the restored settings. I also want it to confirm that the terminal state the program leaves behind is sane once the terminal reads again. I'll call session->settle() to take in the pending output and then expect session->cursor().visible. This probably relies on the signal path restoring the cursor even when the output was blocked, and that restoring code still needs a look to confirm it writes the cursor-show sequence.

So the test should pin down three things. SIGTERM must be delivered only while the child is genuinely blocked in write(1, …) on a full terminal. The program must still end promptly by SIGTERM with its settings restored. After the backlog drains, the cursor must be visible.